Each layer's name is always drawn the same way today: at the spot where the layer first stops growing fast, sized by its thickness there. Labels can also only be switched on or off. Users want a second style that writes each name at the largest size its band can hold, and they want to choose that style from the command line as well as from the window.

GraphSettings holds everything a user picks for one graph: the baseline, ordering and colouring codes, the two colour-scale ends and the width. Its comment says the names, codes and defaults live there and nowhere else. How layers are named is not one of those settings. Elsewhere the scene keeps a plain labelsEnabled bool, so there is no place to record a third choice. I'm adding a LabelMode enum with Classic, Fitted and None, and a labels member that defaults to Classic, so today's look does not change.

I could add a "fitted" bool next to labelsEnabled, but that allows the meaningless pair "off but fitted" and keeps the choice out of the settings struct. The enum also lets the command line reuse its usual lookup through labelModeNames, whose order must match the enum, and codeOf. Because labels is a new member, operator== probably needs to compare it too. Otherwise a change of mode alone would not count as a settings change. A test should check that the names list lines up with the enum and that equality notices a different label mode.